The update test fixture can only start a plain http server that answers every request at once or drops the connection. Tests now need harder cases: a trusted https server with a throwaway certificate, answers that are delayed, stall, redirect or come without a length, a server that accepts connections and never replies, releases with several executables side by side, and signatures made with a key other than the world's own. Starting servers from several threads at once must also work. And the fixture must follow the updater now living in the qv namespace.

At present `UpdateServer` forks and runs `python3 update_server.py FOLDER` through `execlp`, with the folder as the only argument. It reads the port from a pipe, and `Base()` always gives an http address. The only way to steer the server is `Drop`, which appends a bare name to `.drop`. `UpdateWorld` writes one "running" program and publishes one executable with its signature. `Sign` takes a `KeyPair`, so a release can only be signed with the world's key. `Options()` still names `CAutoUpdater` without a namespace, which no longer compiles now that the updater sits in `qv`.

I give the constructor a vector of extra arguments and build an argv for `execvp` from them. The folder goes in only when it is not empty, so a server started with just `--silent` can run with no folder. I treat exactly three arguments starting with `--tls` as the https case, which is probably `--tls CERT KEY`, and `Base()` picks the scheme from that. The certificate itself comes from a small helper that calls openssl for a one-day self-signed EC certificate for 127.0.0.1, with an IP subjectAltName so the client's host check passes once it trusts the file through `caFile`. I also delete the copy constructor and copy assignment, because a copy would wait on the same pid twice in its destructor.

The pipe becomes `pipe2` with `O_CLOEXEC`. If another thread forks a second server at the same moment, that child would otherwise inherit this write end. It would hold it open, and my read of the port line could probably wait on the wrong process. With close-on-exec the child no longer needs to close both ends by hand: the duplicate on fd 1 made by `dup2` carries no close-on-exec flag and survives the exec, and the originals close at the exec. That is why the explicit `close` calls in the child can go.

I want one general control call rather than a method per behaviour. `Set(control, name, value)` appends "name value" to a dot-file named after the control: drop, delay, stall, redirect or nolength. `Drop` becomes a thin wrapper. It now writes a trailing space after the name, so update_server.py has to split each line on whitespace. That script is changing too and still needs a check that it trims the line. `Reset` removes every control file so one world can serve several cases in a row. `ClearRequests` and `Requests` are untouched.

For several executables, `UpdateWorld` takes a list of sibling names. `Programs()` returns the running program first, and `ProgramText` appends a "# name" comment to every other one, so each file's content differs. A mix-up between files then shows in a test. Both the initial write and `Publish` loop over all programs, and `Publish` signs each one against `update.txt`. `Sign` gains an overload on a private key path, and the `KeyPair` form forwards to it, so a test can sign with a foreign key.

Tests should pin down these things. The https base works with the generated certificate. A silent server does not hang a check that is cancelled. Each control file changes the answer only for the name it lists, and `Reset` restores normal answers. Every sibling is fetched, checked and installed with its own content. Callers elsewhere, such as the about box test and the update command, also switch to `qv::`.